When a module streams output, the byte monitor grid keeps up poorly. Every block of incoming bytes makes the whole grid of 256 columns by 4 rows count as changed, and every visible cell is drawn again from scratch, text and fill, many times a second. Most cells look the same as before, and only a few hundred distinct cell looks ever appear. The monitor should stay responsive under streaming output. It should redraw only what actually changed and avoid redrawing identical-looking cells over and over.

Today the grid model's contentsChanged emits dataChanged over the whole range, rows 0 to kRows-1 and columns 0 to kColumns-1, whenever the session reports a change. ByteMonitorPane::drawCell then calls paintByteCell with a freshly computed cellLook for every cell. ByteMonitor itself keeps no record of what changed. Its writers are writePair, recordReceivedByte, shiftLeft and clearCells. They mutate the ring, through columnAt or ring_.fill, and leave no trace of which columns they touched.

I'll have the monitor track the lowest changed column in a changedFrom_ member, with kColumns meaning nothing changed. Each writer lowers it through a small changed(column) helper. writePair and recordReceivedByte pass nextColumn_ before advancing. shiftLeft and clearCells pass 0, because a shift moves every column. takeChangedColumns returns [changedFrom_, kColumns-1] and resets changedFrom_. A single lower bound is enough: new bytes only land at the right end, and a shift invalidates everything anyway. The view skips dataChanged when first exceeds last. finishReceivedBlock only moves currentColumn_, so it must not mark anything.

For drawing, I'll add cellKey. It returns 0 for a cell with no hex cell. It packs the code for even rows. For odd rows it adds the kind and the character as well, because a DEL drawn on red must differ from 7F drawn as a character. The view caches pixmaps under that key, with the selection flag added. It clears the cache when the cell size changes or when the cache grows past 4096 entries. The look is computed lazily through a callback, so a cache hit skips cellLook entirely.

Tests should cover the following. An idle take reports an empty range. Receiving "OK" after "AB\r" reports from column 3. finishReceivedBlock reports nothing. Overflowing 300 bytes and clearing both report from 0. Keys are equal for a sent and a received A and differ between rows 0 and 1. An empty cell gets key 0.